The Firebird wrapper classes (database, service and transaction) keep raw interface pointers and manage each one by hand. Every success path, failure path and forced-close path has to remember to release or null the pointer, and the handling differs from class to class. This is easy to get wrong. A missed release leaks the client-side object, and a double release or a stale pointer can crash. I want each wrapper to own its Firebird handle so that cleanup happens the same way every time, including when the server has gone away.

Today `TFbDatabase` holds `attachment_` as a plain pointer. `Connect` and `CreateDatabase` assign the provider's result straight into it and null it again in the catch block. `Disconnect` and `DropDatabase` null it after `detach` or `dropDatabase` succeeds. `ForceClose` tries `detach`, falls back to calling `release()` in the catch, and then nulls the pointer. The same pattern appears in `TFbService::Detach`, while `TFbTransaction::Abandon` calls `release()` and nulls the pointer without trying a terminal call first. Each site encodes the ownership rule itself: a successful detach, drop, commit or rollback already frees the object on the Firebird side, while a failure leaves our reference alive and it must be released.

I'm making `attachment_`, `service_` and `transaction_` owning handles with two operations. `Reset(p)` releases whatever is currently held and adopts `p`. `Disown()` forgets the pointer without releasing it, for the cases where a successful terminal call already consumed it. A `std::unique_ptr` with a deleter that calls `release()` would probably work for the release side. It does not say the "terminal call succeeded, drop without releasing" case clearly; `release()` on a unique_ptr would do it, but the intent would get lost. Explicit `Disown` keeps that rule visible at each call site.

The edge cases are these. If `detach` throws in `Disconnect`, the handle stays owned, which matches the current behaviour. In `ForceClose`, after a successful detach the handle must be disowned before `Reset()`, otherwise it would be released twice. In `Attach`/`Connect` the catch no longer needs to null anything, because `Reset` is never reached when the provider call throws. Tests should cover two things: a forced close against a dead server releases exactly once, and a normal disconnect or commit leaves the handle empty without an extra release. I still need to check the header declarations and any other `attachment_` users.